When an EMF or WMF picture fails because it exceeds one of the reader's limits, such as too many records, the caller only gets false. That looks the same as a corrupt file. Callers need the failed picture to say which limit was exceeded, in words, so they can report it.

Today ReadEmf counts records in its loop and returns false once records reaches kMaxMetafileRecords. ReadWmf does the same. Malformed input, such as a record size below 8 or past the end of the file, also returns false. A caller cannot tell a hostile or oversized file from a broken one, and cannot tell the user which limit was hit. A separate error enum would mean changing every return path. I'd rather add a plain string, LimitPassed, to TMetafilePicture. It stays empty unless a limit trips. Then a bare false still means "malformed", and a non-empty string means "too big", with a readable reason.

In the EMF reader the record-limit branch sets LimitPassed to "more than " plus std::to_string(kMaxMetafileRecords) plus " records". That needs <string>. The WMF reader gets the identical message.

The limit failures inside TMetafilePlayer need the same treatment, since ReadEmf calls SetObjectTableSize directly:
- the object-table limit names the requested size,
- the point limit in Count,
- the image-pixel limit in TakeImagePixels.

Tests should check the message appears for a file with too many records, and stays empty for a truncated record.